When a copy of the download list is still on its way to disk and the download has ended, the journal records an "L" line as if a list on disk already holds that download as still to do. If the app is killed before that copy lands, the journal reads back a claim that was never true. The "L" line should mean only that a list on disk holds the entry. After a kill, the next start should check the list on disk itself.

Right now `awaitList` writes an 'L' note for an open entry that is not yet `listedToDo`. That note sets `listedToDo`, which keeps `settleEnded` from settling the entry on a history write. The protection against a history write is right, but it is written to disk. After a kill, the entry reads back as "listed to do" even though the list copy may never have been written. I will keep the wait in memory instead, in a set of tokens on the journal named `awaitingList`. `awaitList` only adds the token, and only if the entry is still open. `settleEnded` skips tokens in the set as well as listed ones. `settleOpen` does not check the set, so a list write that shows the end still settles the entry, and it removes tokens from the set once their settling notes are recorded. I also need to check whether other paths take entries out of `openEntries` and should clear the set too.

The header comments for the 'L' line and for `awaitList` need rewording to match. The test row "ended, a list on its way, in the history" should read back as taken, handled and ended but not listed to do. That means the entry stays open and not settled, and it does not claim a list on disk.